The card-write test in the settings store tests makes its scratch folder by hand, naming it from a random number. It deletes the folder only at the end of the test, so a failed assertion leaves it in the temp directory. Each test suite also has its own ad hoc scratch-folder code. Tests should get scratch folders that are always cleaned up and are made the same way across the project.

Right now CardFileIsWrittenOrTheFailureReported builds a path under fs::temp_directory_path() from "kyvo-card-" plus a std::random_device value, creates it, and calls fs::remove_all at the very end. The ASSERT_TRUE on writeCardSettings returns early when it fails, so the remove_all never runs and the folder is left behind. The random name is also not guaranteed to be fresh. Several other test files carry their own TempFolder class, built on mkdtemp or a pid-plus-counter name, and each differs a little: one aborts, one throws, one only EXPECTs.

I am moving to one shared kyvo::test::TempFolder from TempFolder.h. It takes a name prefix and removes its folder in the destructor. Here I construct it with "kyvocard" and bind dir to card.path(). Then the trailing remove_all and the <random> include can go, and cleanup also happens on an early return. The prefix has no '_', which matters here because the test uses its folder as a card. The test itself should still check that the card file is written and that writing to /dev/full fails.